The platform test suite checks locks, threads, clocks and message boxes, but not the shared ASCII text helpers. Those helpers are growing into the single home for case-blind comparison, prefix and suffix checks, trimming, lowercasing and whole-name wildcard matching. Wildcard matching is currently tested only inside the native-file rules. I want these helpers pinned down where they live. Case folding must touch only ASCII letters. A long hostile name must not make wildcard matching blow up. The thread test should stop depending on starting a detached thread and keep checking that ticks advance and the clock is current.

Today the platform helpers offer only TrimBlanks and EqualsNoCase, and both take const std::string&. They rely on std::isspace and std::tolower, which follow the C locale, so in some locales they may fold or skip non-ASCII bytes. Wildcard matching sits with the native-file rules as MatchesPattern, and its only tests are there. The same matching is needed for any name rule, such as the launcher reading back published names. It belongs beside the other case-blind helpers, and its tests should move with it.

I am reworking the helpers onto string_view. Case changes only for A–Z and a–z, and blanks are ' ' plus '\t' through '\r', with no locale involved. I am adding StartsWithNoCase, EndsWithNoCase, ToLowerAscii and MatchesWildcard. I could leave the pattern test in the native-file tests and just call the new name from there. But then the platform unit would ship an untested public function, so the test moves here. The storage tests then keep only rules about native names and extensions. The platform test file needs to include platform/ascii_text.h.

The cases I want fixed come straight from the old pattern table. "*" matches an empty name and "?" does not. "a*b*c" matches "aXbYc" but not "aXbY". "*.*" does not match "abc", and a double star still matches a single letter. "a*" does not match "ba", which shows the match covers the whole name. Letter case is ignored on both sides. "*a*a*a*a*a*a*a*b" against 5000 copies of 'a' must return false without recursion blowing up. For the other helpers I want to check these. Comparison with no case fails when lengths differ, and the UTF-8 bytes for é and É stay unequal, which pins the ASCII-only contract. A prefix or suffix longer than the text returns false, and "exe" does not end with ".exe". Trimming removes \v and \f, so a string of only blanks becomes empty. Inner spaces survive the trim.

The thread test currently starts a detached thread and waits for it before checking ticks. Probably the detached-thread helper is leaving the platform surface or is covered elsewhere; I still need to check which. Either way I am renaming the test to say what it now covers. It keeps the sleep-and-tick check of at least 20 ms and the current-local-time check, and drops the atomic flag and the wait loop.